A field holding a very long run of digits, such as 23 nines, currently overflows when it is read as a number, so the result is undefined. Such text should instead read as its first 18 digits, giving a predictable value for any input.

The digit reader multiplies by ten and adds for every digit it meets. Twenty-odd digits therefore push a long past its range, and signed overflow is undefined. The number a field yields is probably produced by this reader, but I still need to check that the path used by field_number goes through it. My fix counts the digits and folds in only the first 18, since 18 nines always fit in a long. Later digits are still consumed, so the stopping point does not move. I prefer this to saturating at the maximum or rejecting the text. It takes only a counter, and for any text of 18 digits or fewer the value and the end position stay exactly as they are now.

The test should fix the visible result. In the number table of the Fields test, I add a case where 23 nines must read as 999999999999999999, the 18-nine value. I also put each entry of that table on its own line, so the long string does not make one row hard to read. The existing cases should continue to pass unchanged, which shows that short numbers, leading blanks, a trailing ';x', expressions, blank text and '-4' still behave as before.